Tests across the suite change process environment variables such as IGB_BUNDLE_DIR, HOME, DISPLAY and the locale variables, and each one saves and restores them by hand. Some never restore them at all, so later tests run against a leaked environment. Every test should leave the caller's environment exactly as it found it, even when an assertion fails part way through.

In the BundleResource ExplicitFolderThenEnvironment test I copy IGB_BUNDLE_DIR with getenv, overwrite it with setenv, and at the end either setenv it back or unsetenv it. That restore is plain code at the bottom of the test. If anything before it leaves the function early, the variable stays set to "/from/env" or "" for whatever test runs next. The same pattern is copied across other tests, and several, such as the screen check and the ALSA and SDL setups, never restore their variables at all. I want one RAII helper, igbtest::ScopedEnvironment in support/scoped_environment.h. It records each variable's first value before touching it, remembers whether the variable was set at all, and puts everything back in its destructor. An explicit restore lets global environments and static suite fixtures undo their changes at TearDown.

Here I replace the manual save and restore with a local ScopedEnvironment and call set twice, once with "/from/env" and once with "". The edge case that matters is a variable set twice. The helper must keep the original value from before the first set, not the intermediate one, and must unset a variable that was unset to begin with, not leave it set to an empty string. A test of the helper should check both.